In the headless client, a memo typed without quotes around a text with blanks goes out wrong. In `memo bob@parley.test see you at 5`, every word before the last is taken as a receiver. So "see", "you" and "at" get memos of their own, and only "5" arrives as the text. Such a line should be refused with an error that names the word taken for a receiver, and nothing should be sent. The `help` command should also show the options as `--help` does, and should explain how quoting works with an example.

Today the memo handler passes every argument but the last to `note.setTargetIDs` and takes the last as the message. A memo text that is not in double quotes therefore spreads its early words into the receiver list, and the session sends the memo to whatever those words name. The tokenizer already supports quoted text, but nothing tells the user so, and nothing catches the mistake. I check the receivers first, before any note is built: a receiver needs an '@' that is neither its first nor its last character. The first one that fails returns an error string, in the form `receiver "X" has no @domain (a text with blanks goes in double quotes)`, and nothing is sent. I considered joining the trailing words into the text instead. I rejected that because the split would stay ambiguous: with several receivers, I cannot tell where the IDs end and the text begins. A plain shape check is enough to catch the common slip without pretending to validate accounts. It refuses "@parley.test" and "bob@" as well as bare words.

`help` currently prints `HeadlessCommands::usage()` only. I want it to print `HeadlessOptions::usage()`, which already appends the command list, so `help` and `--help` show the same thing. That needs `HeadlessDriver.h` included here. `HeadlessCommands::usage()` then begins with a short note on blanks and double quotes, with `\"` and `\\` inside quotes. It gives a memo example and a say example, and mentions the new refusal.

Tests should cover the bad cases in the error-line table: a bare word, "@parley.test" and "bob@". Each must produce exactly that message and no memo event. An end-to-end test should send an unquoted memo, check the error and the echoed line, then send the quoted form. The receiver must get "hello there" whole, and no stray memo should go out first.